Save states have no record of the MSU-1. Its state needs to go into saves, which means a new layout version. Every place that writes or checks states, including the test helpers, hard-codes version 10, so the bump would have to be chased by hand through each one. Those places should follow the console's current layout version instead, so that adding the MSU-1 block cannot leave a helper measuring or loading the wrong layout.

The test helpers in this file, snes_state_image_size and snes_state_offset_of, each call snes_set_state_version(10) before a sizing walk of snes_serialize. The literal 10 is the layout every save writes today. Once the MSU-1 block arrives the layout becomes 11. At that point these helpers would size an image one version behind and report field offsets that are wrong for the real save layout. I want one named constant for the console's layout version, declared beside snes_set_state_version, so the helpers, the default in the serializer, the fuzz harness and the load helpers all pick it up.

I'm choosing a named constant over simply editing each 10 to 11, because that literal is exactly what gets missed at the next bump. The savestate file version should assert equal to it. A test should check that the sizer's image size matches a real save, and that offsets found by the watch pass land inside that image. The fuzzer should also cover loads of versions 6 through 11.